Two test files each carry their own identical copy of a helper that runs an action and returns the message of the exception of a given type, or records a failure when nothing is raised. Duplicated test helpers drift apart. One shared version should serve every test that needs it.

This test file defines its own MessageOf template in the anonymous namespace. It calls the action, catches exactly E and returns error.Message(), and when nothing is thrown it calls ADD_FAILURE with "nothing was raised" and returns an empty string. The file-procedures test has a byte-for-byte copy, differing only in the comment. I want one definition in the testing_support namespace, in a shared header under support/, next to ReadFileBytes and TemporaryDirectory. Each test then pulls it in with an include and a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same semantics: catch only E, let other exception types propagate, and still record a gtest failure when nothing is raised. That means the header needs gtest and functional. I'm also moving Pipe out of an anonymous namespace into the process helper header while I'm tidying shared test support. Afterwards I'll check that the existing MessageOf-based assertions in both suites still pass.